Starting a command whose target is a document is slow on Linux. The program must first ask the desktop which program handles the document's type, and until that answer comes the whole window freezes. The check should run beside the program instead, so the window keeps answering keys and the timer keeps ticking. If the start then fails, the usual launch-failure box should appear at that moment. An action still undecided when the program ends must still show its failure before exit. After any box closes, the idle pause should count from the box's closing.

Today a launch is one blocking call. The X11 backend flushes the display and returns whatever `posix::StartFile` gives back. The headless backend just returns `shellResult(file)`, or 42 for a start that worked. For a document, the posix side has to learn the file's type and its default program before it knows whether anything can open it. The new shell-launch test drives this through `xdg-mime`. While that runs, the message loop does nothing. A slow or hung `xdg-mime` therefore freezes the window and stalls the idle count.

The backend already has a hook that suggests another design. I could keep the call blocking and move it to a worker thread. I would rather keep everything on the loop's thread. `BeginStartFile` hands back a descriptor and returns `kShellPending`. The platform keeps the pending descriptors. Each time the loop asks for input, the platform polls them. A ready one is finished with `FinishStart` and delivered as a `StartDecidedMessage`. The form then probably handles that outcome exactly as it handles an immediate failure, by showing the launch-failure box. A `static_assert` ties `kShellPending` to `kStartPending`, so a pending value cannot be mistaken for a real result.

The end of the program needs care. When the loop quits, a pending check may still be waiting, and its failure would be lost. `RunProgram` should call a settle step after `loop.Run()` while the form and window still exist. That step detaches the loop, so a box shown now serves only itself and the window. It then asks the platform to finish every pending start. On X11 that wait is capped at 30000 ms overall, because the opener goes on by itself anyway. I also expose the settle step as a free function so the tests can call it directly.

The headless backend needs to play all of this out on demand. Its `StartFile` counts results equal to `kStartPending`. `DecideStart(result)` decrements the count and queues the decision as the next message. `FinishPendingStarts` reports `finishOutcome` once for each start still pending, and `PendingStarts()` lets a test check that nothing is left.

The form tests should pin down three things. First, a launch left pending shows no box at first, and keys keep working while it waits: an Up after two ticks moves `DialTime` to 120. When the start is decided as 2, exactly one failure box appears with `kLaunchFailureText`. A later start decided as 42 adds no box and leaves no pending starts. Second, with the pause at 3, the window stays visible for three ticks after the box and hides on the fourth. That shows the idle pause is counted from the box's closing. Third, an action still pending when the program ends produces no box before settling. Settling with outcome 31 then shows one failure box after the program has ended.

The same pause rule should hold for the settings-error box. I give the INI a bad placement value, 'abc', so the box appears after the pause of 10 is already loaded. While the box is open, the test moves time forward by 30000 ms and makes the window active again. Focus returning from the box is not a new activation of the program, so it must not count as one. The program should survive ten idle ticks and end on the eleventh. A test should show that the box's time neither uses up the pause nor resets it twice.